Today, giving `ferrowin-host` a named pipe where it expects a plug-in, or as the output of a WAV render, can leave the program stuck for ever. It waits on an open that never completes, and the user gets no message. `info`, `validate` and `render` should refuse such a path at once, with a clear one-line error and exit code 1. A WAV input that arrives through a pipe should still work, though, and be read once, in full. Users stream audio through FIFOs, and a silent hang is the worst way for that to fail.

The existing OutputPaths test already covers writing raw output into FIFOs and devices without replacing them. So a FIFO as a raw output is fine and must stay that way. The trouble is the other places a path can land. A plug-in path is loaded as a library, and opening a FIFO for that blocks until some writer appears. A WAV output is probably written and then seeked back to patch the header sizes, and opening that FIFO blocks until a reader appears. In both cases the host hangs and never reaches an error.

The fix I want is to stat a path before opening it wherever an open could wait. A plug-in path that is not a regular file gets "not a regular file" before any load is tried, and this applies to info, validate and render. For a WAV output on a FIFO, the message is "cannot seek", since that is the actual reason the WAV writer can't use it. I'd rather not open a FIFO with a non-blocking flag and then handle the results, because that spreads special cases through the loader and the writer. A stat check names the reason the user cares about. Input is another matter. A WAV reader that seeks or reads twice would break on a pipe, so I'll make sure the input is read sequentially, in a single pass. That lets a piped WAV render like a file. How the reader currently gets at its bytes still needs a look.

For edge cases, the raw render form takes the plug-in and then in and out paths, and should fail on the plug-in check before it touches anything else. The `--seconds` form has no input path, so its single path is the output, which here is the FIFO. That should hit the seek check and not a hang.

The test makes one FIFO and runs each refusal as a child, expecting exit code 1 and the right substring. For the input case, the test opens the FIFO read-write and non-blocking, so neither side waits. It writes a whole small WAV of 0.5 values into it, with a static_assert that the file fits the 65536-byte buffer, and then renders with `--print-peak`. The output should start with the frame count and -6.02 on both channels.